Constructing the fake print-dialog test helper fails when the tests do not run under a GUI application. Its constructor builds a real QPrinter at once, and a printer needs one. Tests that never print should be able to create the fake without a GUI application present.

Right now the FakePrintDialogs constructor makes a high-resolution QPrinter straight away and calls setPdfPath. That sets PDF output format and the output file name on the printer. The header's printer() override just dereferences m_printer. So every test that builds this fake pays for a QPrinter in its constructor, and a printer needs a GUI application. Even tests that never touch printing hit that requirement.

I'll keep the requested PDF path in a QString member and create the printer lazily inside printer(), which moves out of line. On first use it creates the printer, sets PdfFormat, and applies the stored path. setPdfPath always records the new path and pushes it to the printer only if one already exists. That way, changing the path before or after first use both end up at the same file. print and printerSetup probably reach the printer through printer(), and I still need to check that neither touches m_printer directly. A test should pin down two things: the fake constructs without a printer being made, and a path set before the first printer() call is the output file it reports.